The PDF report sets its text through a separate hard-coded font call, while the printed and rich-text reports take theirs from a font helper private to another source file. Now that reports can also be written from the command line to .txt, .rtf or .pdf, all three outputs should share one font definition and stay in step.

Today paintReportText gives the QTextDocument its default font through fontOf(8.25, true). That repeats the size and weight of reportFont in another file, but that helper sits in an anonymous namespace there, so the PDF path cannot reach it. If someone edits one copy, the PDF drifts from the printed and RTF reports. I am moving reportFont into the shared report header as an inline function returning the RtfFont {"Verdana", 8.25, true}. That header then needs storage/rtf.h. The private copy goes away, and the PDF path builds its QFont from the name, point size and bold flag.

I am not exposing fontOf, because RtfFont is the type the RTF writer already uses, so it is the natural single source. A test should check that the document's default font in a generated PDF is Verdana, 8.25 pt, bold. It should also check that the other file still compiles against the shared helper.